The scanning declarations this entry point relies on now sit under a new header name, and it should pick them up there. Its definition should also be checked against its own declaration. The comment on when failures get reported is too vague and should state exactly which failures produce a message.

postcheck_main fills a static recipient_index through scan_mail_file before it looks up the name. It returns NO_MAIL if the scan fails, and also when the argument count is wrong, after printing usage. The include of mail_file.h has to follow the scanning declarations to their new header, as the definition of index_mail_records and the listing code do. I also include postcheck.h, probably where postcheck_main is declared, so a mismatch between the declaration and this definition fails to compile here rather than at link time.

The old comment says only that an unreadable file is always reported. The fuller rule is that the whole file is read before the name matters, so a failure to open the file or running out of memory is reported whatever name is given. A read error part-way through is not reported, and the answer comes from the records read before it. I want the comment to say that plainly. A test should give a missing file with both a present and an absent name and expect the same message for each.